Events that have been reported but are still sitting in memory are lost when the process is killed. That is the window before the worker moves them into the shared on-disk store. The next process should recover such events and take them in without losing or duplicating any. Separately, when the transport is stopped hard, a store statement that meets another process's lock keeps waiting for the full busy time-out, which holds up shutdown. Stopping should be able to cut that wait short, while normal operation keeps the configured time-out.

Today `RequestStorage::Init` opens the database with the configured busy time-out handed to the connection, so SQLite itself sleeps and retries up to that limit. Nothing outside can stop that wait. The transport sets a hard-stop flag when it shuts down, but a store call already blocked on a lock does not see it. I want to install my own busy handler, a static `OnBusy` with `this` as its context. It remembers when the current wait began in `busy_since_` and keeps retrying only while the elapsed time is under `busy_timeout_ms_` and the `give_up_` callback does not answer true. The transport supplies that callback through `SetGiveUp`, probably tied to its hard-stop flag. I take a callback rather than a flag pointer so the store stays independent of the transport.

For recovery, the transport is to keep a journal file beside the store that records each event as it is appended. A later process adopts any journals left behind and moves their events into the database. Such an event is a plain `JournalEvent`, not a `TravikRequest`. So I pull the row insertion out of `RecordRequest` into a private `Insert` that takes the fields directly, and both paths share the prepared `insert_` statement. `RecordEvents` has to put a whole journal's events in within one transaction and report false unless it commits. The caller can then keep the journal and try again, so a failed adoption never leaves half a journal in the store. That is why a `RollbackBatch` sits next to `BeginBatch`/`CommitBatch`.

The journal's name derives from the store path, so the check that the application key forms a plain file name moves out of `Init` into a static `KeyNamesAFile` that the journal side can reuse. Tests should cover three cases. First, `RecordEvents` stores all events or none. Second, with another connection holding a write lock, it returns false promptly once the give-up callback answers true. Third, without that callback, it waits no longer than the configured time-out.